The profile reader and writer are being reworked to take their box vocabularies from a shared table. Nothing today checks that the text written for a given set of filter settings stays byte-for-byte the same. If it drifts, profiles that users saved earlier stop comparing equal. I want a guard that catches any change to the written form of the shipped example profiles.

Today the vocabulary for each list key is built by hand-written helpers. RelationWords, TemplateWords, NumberWords, ScoreWords and ParityWords each build their own token order, box index and "expected" message. I am replacing them with one VocabularyOf that works from a FlagList through BoxToken. The existing test only checks that the shipped examples read and that the benchmark ones match their scenarios. A rewrite like this could still change the token spelling or order that WriteFilterProfile emits, and no test would notice.

So I am adding a golden test. It reads every file in the test data "written" directory and, for each one, reads the example of the same name from the examples directory. It writes the parsed settings back with WriteFilterProfile and requires the output to equal the saved twin exactly. Those twins have to be produced once, from the examples with the current writer, before the refactor lands. The test also counts the twins and requires at least six. That way an empty or misplaced directory cannot pass silently.